In the old-asset depreciation window, the month box does not behave the way clerks type into it. If a clerk selects the box's text, types a date and presses Search without leaving the box, the run may not use that date. A date typed without leading zeros is not reliably taken. The box also cannot be emptied. An empty or half-typed date, such as year and month only, should be refused with "请输入完整的计提月份（年-月-日）！". The rows from the last run should then stay as they are, so nobody computes depreciation for a month they did not mean.

The form's month box, dxbbDate, is a plain QDateEdit today. The tests drive it only through setDate and read it back through date(), so nothing checks what happens when a clerk actually types into it. A QDateEdit commits text in its own way, against its display format. Text like "2022-1-3" or "2022-01" is either bent into some date or left uncommitted. It can never hold "no date" at all. So pressing Search straight after typing can run with a month other than the one on screen, and an incomplete entry is never refused.

I am switching the box to the project's DateEdit from FieldEditors, which keeps its text. Its own test says a typed date is taken when the clerk leaves the box. A day that does not exist puts the previous date back, and an emptied box means no date. I prefer that to patching QDateEdit's validation in this one form, because other windows share the same rules. In this test file, calls become SetDate and Date, and the QDateEdit include goes away.

Leaving the box is not enough here, because Search can be triggered while focus is still in the box. So the search action should read the whole text at that moment. A complete date runs, with or without zeros. Anything empty or incomplete gets the prompt and no run. The new data-driven test pins this down. It first types "2021-05-20" and runs, and checks RunMonth and a snapshot of GetJTOld's CurrMonth values. Then it types each case over the selected text and triggers actSearch. For a valid month it expects no prompt, the new RunMonth, and A01 at month 24. For empty and "2022-01" it expects exactly the one prompt, RunMonth unchanged, and the table unchanged. There is one more edge case, when the clerk then leaves the box. After editingFinished, the incomplete text goes back to the month of the rows shown. The emptied box stays empty, which matches DateEdit's rule that emptied means no date. The printing test that sets a later date after a run keeps checking that the report month comes from the rows, not from the box.

While I am in this file, the modal helpers need adjusting. OnNextModal now appears to return a watch that has to be kept alive, as other test files also do with "auto watch = ...". So every call holds it in a variable. The print-refusal tests used a flag, a 300 ms watcher and a 400 ms qWait to prove no preview opened. OpensModal, which returns what opened, says this directly and without a fixed sleep. Both refusals should compare against an empty list.

I am also adding one depreciation row. For double-declining over 2 years, the existing case at month 16 already shows the straight-line result. But the first month is where the two methods diverge most: double-declining would take 50, while the straight amount is 23.75, that is (600 − 30) / 24. Pinning "1|1|23.75|23.75|576.25" for 2020-02-01 guards against the switch only happening partway through the life.

The search action in the form itself still needs a look. It has to read the box's text rather than a cached date. It must show the prompt as information and return before clearing or rewriting GetJTOld. RunMonth has to stay put on refusal.